The category-change handler still reads the previous salary row and the newest career event straight from the database by person key, and it writes its row through the database as well. The other handlers now work on a per-person history. This one should do the same, so that a category change sees and updates that person's in-memory history like the rest of the engine.

Today ApplyCategoryChange takes the EngineContext and a key. It derives the grade from the key, reads the previous salary row and the newest career event through ctx.db, and hands the key to WriteSalaryChangeRow. The shared helpers have since moved to a PersonHistory: ReadPreviousSalaryRow and ReadNewestCareerEvent take a const PersonHistory&, and WriteSalaryChangeRow takes a PersonHistory& so it can write the row and the staff summary into the history. The handler therefore has to take the history too, or it would read and write around what the other handlers see. I could build a history inside the handler from the key, but that would split the state from the caller's copy. Passing the caller's history through is simpler. p.key still comes from person.key().

The order stays as it is. The grade is reconstructed first, because that step records a 级别 year in the staff row even when no row follows, and GradeForNewCategory now gets the mutable person, probably for that side effect. The early returns also stay: no previous row, or an Unknown category. Callers that pass a key need a look, as does GradeForNewCategory's signature. A test should pin down three things. An Unknown category writes no row but still leaves the grade year on the history. A normal change appends a PostMove row. The staff summary in the history matches that row.